The KNXnet/IP loopback fixture, which puts a tunnelling server in front of the simulated gateway, can only be used inside gtest. The commissioning benchmark is a plain program with its own main and should also run over KNXnet/IP on loopback. The fixture needs to work there too, and a server that fails to start must still be reported clearly.

Right now, in its conditional block, the fixture pulls in gtest and checks the server start with EXPECT_TRUE, streaming the error text. That ties every user of the header to gtest. The commissioning benchmark has its own main, and a second build of it for KNXnet/IP loopback would have to drag in gtest just for that one check. The assertion is the only gtest dependency I need to remove here. I still need to look over the rest of the header for other gtest uses.

I could abort, throw, or hand a status back to the caller. A failed start already surfaces on its own, though: without its server the connection cannot open, and the test or benchmark then reports that. So I print the server's error to stderr with fprintf, include cstdio in place of gtest, and let construction go on. The gtest tests lose the direct expectation failure but still fail when the connection does not open, and the stderr line says why. A test should pin down two things: the benchmark builds with the loopback define and without gtest, and a server that will not start produces the message and a failing run.